The yearly day listing with holiday names can lose a day, or print one date twice, when the database session runs in a time zone where some day's midnight does not exist. Examples are summer time starting at midnight, or a day skipped outright. Every day of the year should appear exactly once, with its own date, whatever the session's time zone.

The inner query already builds days as dates: it adds whole days to MAKE_DATE(P_YEAR, 1, 1) over a GENERATE_SERIES that runs up to Dec 31 minus Jan 1. That fixed an earlier loss from a series of timestamps. The days are still read later as if they were timestamps, though. PG_CATALOG.TO_CHAR(S.DAY, 'MMDD') and probably other uses of D.DAY give a bare date to functions that have no date form. The date is then probably converted implicitly to a timestamp with time zone in the session's zone. A day whose midnight is skipped then lands on the next day, so one MMDD shows up twice and the skipped day goes missing.

I don't want to go back to a timestamp series, which follows the session zone. Instead I'll keep the date arithmetic and explicitly CAST each day AS TIMESTAMP, a timestamp without time zone. That can't shift. The leap-year count is still worked out from the dates, so it stays at 365 or 366. I still need to check that later uses of DAY accept a timestamp instead of a date. A test should set the session zone to one with a skipped or midnight-DST day and check that the row count equals the days in the year and that every MMDD is distinct.